Both the convert and info commands accept any path that stat succeeds on. If you point them at a named pipe, the read blocks forever, and a device may never reach its end. Inputs that are not regular files should be refused straight away with a clear message naming what kind of file they are.

Right now read_input_image checks the extension, calls stat on the path, and checks the size ceiling against st_size. Then it reads. read_facts, which info uses, does the same. Neither looks at st_mode. A FIFO or a character device reports a size that means nothing, so it passes the ceiling check and then hangs or streams endlessly. Directories are only caught by accident further down. I'll add one helper declared in the header, check_regular_input(path, mode_t). It returns success for S_ISREG, and otherwise fails with "Input path is a {kind}, expected a regular file: {path}". The kind is directory, named pipe, character device, block device, socket, or special file. The header needs sys/types.h for mode_t. Both callers already hold the stat result, so I'll check the mode there instead of opening with O_NONBLOCK and rejecting afterwards. Because stat follows links, a symlink to a regular file still works.

A CLI test should build each kind of input and assert two things. The real image, and probably a link to it, converts and describes cleanly. Every special kind fails with exit status 1 and exactly the wrapped message, for both convert and info. A missing path should still produce the existing stat/does-not-exist errors.